The test suite produces compiler warnings in the main window test, where a gtest assertion sits directly under an `if` without braces. Test sources should compile cleanly under the project's warning settings, so these warnings stop hiding real problems or breaking stricter builds.

`EntriesOfTheSiteAndOfThisVersion` walks `shell::toolbar(true)` and the children of `shell::mainMenu(true)`. For any entry whose action is "CLOSECALC", it checks that the permission is 18. In both loops the `EXPECT_EQ` is the unbraced body of an `if`. gtest's assertion macros expand to their own if/else construct. So an unbraced `if` around them is the classic ambiguous-else pattern, and GCC and Clang probably flag it as a dangling else. The test logic is fine; only how it is written triggers the warning. Other test files are being cleaned of similar warnings at the same time, such as a missing initializer and possible snprintf truncation.

The smallest fix that keeps the meaning is to put braces around each `if` body. I prefer this to turning off the warning, which would hide genuine cases elsewhere, and to rewriting the loops with find algorithms. The loop bodies and the expected value 18 stay exactly as they are. The test itself checks the same things, and the real check is that the file builds without the warning.